The kernel test that checks a named mutex is opened, not taken, by a second create uses the real runtime folder named by XDG_RUNTIME_DIR. The named objects it makes end up in the user's own runtime folder and stay there after the test has run. The test should leave nothing behind outside its own scratch area, so that a run of the suite does not litter the user's runtime folder. The environment variable should come back exactly as it was afterwards, whether it was set before or not.

Today ANamedMutexIsOpenedNotTakenBySecondCreate calls CreateMutexA with a name built from the process id and never touches XDG_RUNTIME_DIR. Named mutexes live under that runtime folder, so whatever the kernel makes for them lands in the user's real one and outlives the test. The neighbouring test, ANamedMutexFailsWithoutAPrivateRuntimeFolder, already points XDG_RUNTIME_DIR at a TestSupport::TempDir. It saves the old value with getenv, calls setenv, and restores it by hand at the end of the body.

I want the same redirection in the first test. Copying that save and restore a second time would duplicate it, and the manual version has a weakness: if the test body leaves early, the restore never runs and the variable stays pointed at a folder that is about to be deleted. So I'll move it into a small RAII class, RuntimeFolder. Its constructor saves the current value into a std::optional<std::string> and sets the new path. Its destructor puts the old value back, or unsets the variable if it was unset before. Using optional keeps "unset" apart from "set to empty", which the old code handled with a separate saved pointer. I'll delete copy and assignment so a copy can't restore twice. The header needs <optional>.

Order matters. The TempDir has to be declared before the RuntimeFolder, so the variable is restored before the scratch folder is removed. The failing test can then use the class too, and its trailing restore goes away.

Other tests that create named objects or spawn children probably need the same treatment. One related place is the Startup sound test, which re-runs the fixture in a child and points TMPDIR at its own scratch folder so the child's scratch folder goes there. Those should get a look. What the tests pin down stays the same: a second create opens the existing mutex instead of taking it, and a symlinked corvane folder gives ERROR_ACCESS_DENIED. The new part is that both do so inside a scratch runtime folder, with the variable restored afterwards.